The world-step benchmark only measures a stage with the hero, which has no flows of its own and is kept walking right by the benchmark itself. It says nothing about what the game costs when many computer characters are running their flows at once, and that is where play most likely slows down. I want a second benchmark on a stage with several hundred computer characters. Each should have a realistic set of flows and stay active wherever it is, so that patrolling, turning, jumping, charging and hit and death handling all run every frame. It should report throughput the same way the existing benchmark does.

Today the benchmark builds a live stage through MakeLiveStage and sets up a BenchWorld around cGamePlay with the play kind and mode set to free. BM_WorldStep then calls scene.Run() repeatedly at speed levels 1, 10 and 19. It reports frames, sub-steps per second and x_realtime. The stage holds only the hero, so the flow machinery for computer characters is never exercised. The number I care about is how flow evaluation and movement scale when the stage is crowded.

I want to reuse BenchWorld rather than write a second fixture. I'll give its constructor an optional character count that defaults to 0, so BM_WorldStep is unaffected. After MakeLiveStage it pushes that many characters into g_Stage.PlacedCharas, spread evenly with x = 10 + i * (kWidth - 20) / charas. The placement happens before the scene's Init, so the scene picks the characters up the normal way instead of through a special path. Building cNpcObj directly and inserting it into m_CharaList would skip that set-up, and it would also skip whatever activity-range logic decides who acts.

Each character comes from a Patroller helper. It starts from NoneChara() and sets the operator to 1, a graphic, group 1, a y of 79 and no carried item. It sets nCharaOption8 to 3, which I'm treating as "always in its activity range" so that distant characters still run. It also clears bFixedFacing so turning has an effect. It gets ten flows. Four are grouped: a walk move, a wait followed by a parameterised command, a charge gated on a near-player condition, and a short move plus wait. The other six are trigger-driven flows for walls, ledges, hits and death. To keep these readable I'll add three small builders. BenchCommand clears a cEdCommand and fills kind, time and params. BenchMove adds a move part with a direction and speed 15 through MakeMovePart. BenchFlow fills trigger, group and commands. The exact meaning of the kind and trigger numbers is something I should double-check against the flow interpreter so the characters really patrol and don't sit idle.

For edge cases, the hero can die or the phase can leave PHASE_PLAY once charging characters reach it. In that case the loop pauses timing, calls SetStage(1, 0), forces PHASE_PLAY again and resumes, so resets aren't counted. Characters could also be removed or killed during the run. For that reason the "charas" counter reads m_CharaList.size() at the end rather than assuming 300. That tells me whether the load stayed where I meant it to be. With 300 characters, dividing by charas is safe, and the count never reaches zero on this path because the loop only runs when charas is above zero.

The new BM_WorldStepCharas runs at speed level 10 with 300 characters. It reports in milliseconds because each frame is much heavier, and it keeps the same sub_steps_per_s and x_realtime counters so its results compare directly with the hero-only benchmark. The new helpers need initializer_list and vector included.

A benchmark isn't a test, but it depends on flows behaving as they do in play. One thing worth pinning down is that flow conditions consume their random draws even when a flow's keys then fail. If they don't, the random sequence can diverge between otherwise identical runs, and the crowded benchmark stops being comparable from one build to the next. A KeyFiring test can check that the random state moves after a condition is tested, even though the flow does not start.